The shell keeps the account's bucket list only for the sidebar. The detail area has nothing for the buckets as a whole, and the sidebar cannot show when a bucket needs attention. I want a buckets pane in the detail area that works on the same bucket list the sidebar uses. When that pane changes the buckets, the sidebar should list them again with the current key, show any error, and pick a bucket if none is selected. Its caller must always get its completion callback, even after a key switch. Sidebar rows should also carry a per-bucket health warning.

Today the shell owns a `SidebarBuckets`. It is a small QObject with a `BackgroundTask` that lists the session's buckets on a worker, sorts them by name and records the last error. `RootView` cancels it in its destructor. On a key switch it clears it with three calls: cancel, empty the list, clear the error. `loadBuckets` does two jobs in one callback. It takes the error, and when nothing is selected it picks the bucket remembered under `kLastBucketPrefix` plus the key ID, or else the first bucket. That callback returns early when the window has moved to another session, and then `done` never runs.

A buckets pane needs a model it can share with the sidebar, so I'm replacing `SidebarBuckets` with a `BucketsModel` built from the settings and the activity log. `RootView` exposes it through `buckets()`, along with `settings()`. The old class leaves the sidebar header and source. Its reset becomes one `reset()` call in `clearBucketsAndSelection`. The explicit cancel in the destructor goes too, because the model should clean up its own load. I still need to check that its destructor drops a pending answer. Next to it sits a `BucketHealth`, exposed through `health()`. Its `changed` signal only refreshes the sidebar, since the detail pane does not show health. `refreshSidebar` passes `content.healthWarning` as a lambda that asks `m_health.summary(bucketID)` per row.

The pane itself comes in through the detail router's pane factory. For `DetailRoute::buckets` it returns `makeBucketsPane(*this, parent)`, and for any other route it returns nullptr. I should confirm that the router falls back to its normal panes on a null result.

The pane, and probably the model, need a way to say that the buckets changed. I could reuse `loadBuckets`, but its early return would swallow `done` after a key switch. A caller waiting on a spinner or a busy flag would then hang. So I'm adding `bucketsChanged(done)`, which promises that `done` always runs. With no session it runs `done` at once. Otherwise it starts `m_buckets.load`. The completion updates state only when `self` still exists and the store's session is the same one. In that case it takes the error, selects a bucket when none is selected, and refreshes the sidebar. In every case it then calls `finish`. `finish` is guarded by a shared flag, so `done` runs at most once even if the model ever calls back twice. To avoid copying the selection rule a second time, I'm moving it into `selectRememberedBucket(session)`, which `loadBuckets` calls too.

The edge cases follow from that. The window can be destroyed during the load: `self` is null, state is skipped, and `done` still runs. The key can change during the load: the session differs, state is left alone, and `done` still runs. The remembered bucket may have been deleted: the selection falls back to the front of the sorted list. An empty list selects nothing.

Tests should cover `done` firing exactly once in each of these cases: no session, a successful load, a key switch mid-load, and the view deleted mid-load. They should check that an unselected view picks the remembered bucket, or the first one when the remembered bucket is gone. They should check that a key switch leaves an empty list with no error. Finally, a health change should show up in the sidebar's row warning without a detail refresh.